When a file list raises its OnFileAdd handler, the item handed over may not yet be known to the views. This happens during a refresh, where additions are batched, and possibly through AddFile as well. A handler that wants to select the new entry or scroll to it gets nowhere: the item has no usable model index yet, so the selection is lost or wrong. Handlers should always receive an item the views already show, with a valid index whose display text matches its caption. A selection made there should stay with that item after any later sorting.

Today AddFileData fills in the item's column texts with SetSubItems and then calls m_onFileAdd right away. During a refresh the item list sits inside a BeginUpdate/EndUpdate block, and the views are probably only told about new rows when that block ends. So inside the handler, Items()->index(item->Index(), 0) can be invalid or point at a row the views have never heard of. Selecting or scrolling there then does nothing, or it corrupts the selection model's view of the rows, and the model tester may flag inconsistent row signals.

I don't want to drop the update block for refreshes, because that would give up batching for every entry. Instead I'll add a narrow operation to the items class, ShowAdded, which lets the views know about rows appended so far even while updating. Its scope is deliberately limited. It announces insertions only, and changed texts of earlier items still wait for the block to end, so the cost per entry stays small. AddFileData calls it just before invoking the handler, and only when item->Owner() is Items(). An item belonging to some other list must not trigger a flush on ours. It is also worth checking whether ShowAdded should skip work when no update block is active. Outside a block the rows are probably announced already, so the call should be harmless there.

The edge cases are the refresh path with its trailing sort, and the details, list and icon view styles. After the scan, sorting moves rows, so a selection made in the handler has to follow its item. That relies on the sort emitting proper layout-change signals with persistent indexes, which I need to confirm in CustomSort and the refresh sort. The header comment on AddFileData should state the new promise: the handler sees an item the views already show.

The test runs over refresh and AddFile, with details, list and large-icon styles, using files created out of alphabetical order. The handler checks that the index is valid and that its display text equals the caption. It selects "pick.txt" in the details view and scrolls both views to it. Afterwards the test requires three handler calls, the existing consistency check, exactly one selected row, and that row reading "pick.txt". A QAbstractItemModelTester in QtTest failure mode checks that the early insert notifications are well formed.